The fuzz harness for the Modbus exchange records every notice sent to the traffic monitor, but it never runs the code the monitor uses to turn those notices into text. A malformed or truncated reply from the device could therefore break the description of traffic without the fuzzer noticing. The harness should also describe each notice the way the monitor does, against the request sent before it, and abort if a frame yields no description or its hex rendering is malformed.

Right now `observar` only pushes each `AvisoEnlace` into `avisos` (the event, the framing and a copy of the bytes). Whatever the device sends reaches the observer, but the text-building path the monitor relies on is never run. The describing code lives in the link layer's description header, and it is the part most exposed to arbitrary bytes, since it parses replies to name fields. So I want the fuzzer to call it on every notice. `describir_aviso` probably needs the preceding request so it can decide whether a reply answers it. I get that by scanning `avisos` for the last entry whose `suceso` is `Enviada`, and I do the scan before pushing the current notice so a notice is never paired with itself. A notice that comes before any send gets an empty previous request, and that case has to work too.

The labels come from a `Vocabulario`. I build one fixed instance with plain English words rather than the monitor's real labels, because the harness only checks structure and not wording. Two invariants go through `comprobar`. First, a notice that carries bytes must produce non-empty text. Second, `hex_trama` must return two hex digits per byte with single spaces between them, which is 3n−1 characters for n bytes and empty for no bytes. I also want to check that notices with no bytes, such as a timeout or a closed connection, still describe without crashing. The header comment gets a short note that the monitor's description is now covered as well.